The matrix window builds and pushes every cell of the object/field grid, even though most cells are empty. With many objects this costs memory and time in proportion to the grid's area. The window should cost only what the grid actually holds, and look the same.

Today TMatrixModel::Finish assigns a full rowCount by colCount vector of strings. ShowModel then loops over every row and column and calls SetCells for each one, empty cells included. Before that, the string grid's ClearData also walks every non-fixed cell through SetCells. A matrix of many objects and fields is mostly blank, so the area dominates both the model's memory and the number of per-cell updates the grid gets. I will have the model keep only the cells that hold text, as row, column and text records, with headers first. RowCount and ColCount will then come from the kind vectors, which are still sized to the full grid.

Since ClearData runs first and empties the texts, ShowModel only needs to write the filled cells. The empty ones are already blank. ClearData itself should empty all texts in one pass and send one change signal rather than one call per cell. Empty header strings and empty marks must be skipped so that the list stays sparse. Tests that used Cell() and Cells() should rebuild the dense grid from the filled cells. The expected layouts stay as they are, including the three-by-three case when nothing is found.